Saving a completed Web Connector session as a company data file builds the whole file in memory. Every response the session kept in its temporary file is read back as a string, parsed, copied into one document and serialized again, so a large payroll load can take several times its size in memory at the moment the user presses Save. Saving should read each response from the temporary file as it is needed and write the file as it goes. The output must stay the same, with the payroll report's parts joined into one report. The file should be written whole or not at all.

The processor already takes care over memory while the session runs. `keep` writes each response into a private temporary file, length first and then bytes, and copies a response that is not in memory a piece at a time. Saving throws that care away. `responses()` reads every document back into a `std::string`. `CompanyDataFromResponses` then parses each one into a pugixml document and copies every response element into a second output document. `JoinedReport` merges the payroll report parts into the first part, and the result is serialized into an `ostringstream` and returned as one more string. At the peak, all the raw text, the output DOM and the final text can all be alive together.

To fix this, the save has to stop gathering the documents into memory first. I want `responses()` to hand out `qbfc::ResponseDocument`s that refer to byte ranges of the temporary file instead of copies of those bytes. A document can then be read from the file when the saver reaches it. For that to work, the documents need to share ownership of the file, so the `Spool` will hold a `std::shared_ptr<qbfc::TempFile>` rather than the file by value. A `ResponseDocument` built from the file, an offset and a size is what I will build from. It probably already exists on the qbfc side, but that still needs a look. Every `spool_->file.` call becomes `spool_->file->`.

The joining and writing move out of this file into a saver of their own. `SavedResponses.h` provides `SaveCompanyData`, which takes the documents and a path, writes as it reads, and leaves the file whole or not at all. `isRow`, `JoinedReport`, `CompanyDataFromResponses` and the `<sstream>` include leave this file. The processor gets a thin `saveResponses(path)` that passes `responses()` to `SaveCompanyData`. The header drops the declaration of `CompanyDataFromResponses`, adds `saveResponses`, includes `<filesystem>` and the new header, and says that the responses are read from the file as they are asked for. I could have kept the in-memory DOM and only streamed the output. But the joined report mutates the first part in place, so the first part and every later part would still be held whole, and that is the largest part of a big load.

Reading the spool back needs a tighter bound check now, because nothing is read when an entry is indexed. The old loop read `size` bytes and compared what it got. Now I take `end` from the file's size once, step past the eight length bytes, and reject an entry when `size > end - at`. Writing the check that way avoids the overflow that `at + size` could hit if a length were corrupt. The check for a short length prefix stays as it was. An empty spool, or no spool at all, still gives an empty vector.

Elsewhere, the tests called `CompanyDataFromResponses(wcProcessor->responses())` and loaded or wrote the returned string themselves. They now call `saveResponses` and read the file back. The bench gains `--save FILE`, which times the save, samples the process's anonymous memory while it runs, and loads the saved file in a separate process.

The tests should pin down that the saved file lists the responses in their original order, with every list page and its `iteratorRemainingCount`. For the payroll report, the parts become one report: the data rows of every part in order, renumbered, `NumRows` equal to their count, and each part's own subtotals, totals and subtitle dropped. The saved file also has to load back to the same rows as the live session, for each page size tried. The bench's memory figure is the practical check that the save no longer scales with the whole session.